The robustness corpus only has books whose pages are broken from the start, such as bad headers, decompression bombs and huge declared sizes. It never covers a page that changes after the book is open, or pages that are expensive to decode while the user turns through them. I want cases where a page becomes a FIFO mid-read, a progressive JPEG has thousands of scans, a PNG carries hundreds of megabytes of text, the viewer runs with a tight address-space limit, and images are one pixel thin. Each must sit between good pages, so turning pages has to cross it.

Today `Generate` writes every case through `Put`, which numbers a `case-NNNN` folder, writes one bad file and optionally places good pages around it. `RunCorpus` collects every file whose name lacks "good" as a book. The runner starts the viewer with the plain binary and book path, waits for an outcome, and if the book is shown, drives it with xdotool key presses. None of this can express a condition that only applies while the book is open, or a limit on the process itself.

I'll put the new cases in their own source file so this one doesn't grow. They still need the same folder numbering. So I'll lift the folder creation out of `Put` into `CaseFolder(dir, n)` and give it external linkage, outside the anonymous namespace, so the other file can share the counter. `Put` then calls it and behaves as before. `Generate` calls the new writer after the existing cases, so the printed count includes them.

Some cases carry instructions in note files inside their folder. One note names the page to swap for a FIFO. Another gives an address-space limit. The runner must not open these notes as books, so the collection loop also skips anything the new module recognises as a note. Starting the viewer goes through a helper that returns the full command line. For most books that is probably just the binary and the book. For the low-memory case it would wrap the launch with the limit. I take the first element as the program and the rest as arguments. Once the outcome is `Shown`, and before the key presses, I let the module swap in the FIFO so that turning to the end reaches it.

Edge cases: the FIFO book opens on its first page, while the other pages are named "good" so they aren't run as books of their own. The swap must happen only after the window is up, or the test no longer checks a change mid-read. A test run should confirm that note files never show up as books. It should also confirm that each new case ends as Refused or Shown within the timeout, not Crashed or hung. In particular, the viewer should not block when it reaches the FIFO page.